When confirming the deletion of a question, pressing Escape should mean "No, keep it", since declining changes nothing. Today the box expects a click on one of its buttons. Yes/No boxes elsewhere, where "No" throws work away, must still need an explicit button.

SupprimerClick asks its confirmation with Boutons::OuiNon. The real box maps Escape or the close button to Reponse::Non for OuiNon, but the existing comment says only a box with Cancel takes Escape. OuiNon is meant for questions that must be answered with a button, such as saving before leaving, where "No" discards work and a stray Escape must not do it. I cannot simply let OuiNon take Escape without weakening those cases. Instead, I add a separate value, OuiNonEchapNon, and document on the enum how the two differ. Its real box keeps Yes and No with Yes as the default and sets No as the escape button. The fallback for Escape or close answers Non for both Yes/No variants.

BoitesScriptees::Montrer also has to treat the new value like OuiNon when no answer is scripted. Otherwise a test without a script would get Annuler, which this box cannot give. SupprimerClick switches to the new value; it still proceeds only on Oui. The tests should check that the deletion prompt uses OuiNonEchapNon, and that a real box with OuiNonEchapNon answers Escape with Reponse::Non, next to the existing Escape checks for OkAnnuler and Ok.